The window tests reach straight into the main dialog's private members (m_queryButton, m_chart, m_showCombo, m_matchesLabel, m_catalogue and the rest). Every test file is therefore tied to the dialog's internal field names and has to change whenever the dialog's insides are renamed or restructured. The tests should instead drive and inspect the dialog through one narrow accessor surface that belongs to the dialog. The expanded-window tests should keep checking exactly the same geometry, texts, counts and chart bins as they do now.

Right now the expanded-window tests use m_dialog directly for everything. They click m_dialog.m_queryButton, read m_dialog.m_matchesLabel->text() inside Counts(), compare m_dialog.m_chart->geometry() and Bins(), set indexes on m_dialog.m_showCombo, m_isoMinCombo and m_apertureMaxCombo, and focus m_dialog.m_exitButton for the tab-order walk. The MainWindowTest fixture works the same way. Its Results() returns m_dialog.m_resultsList, OpenPhotos clicks m_dialog.m_openButton, and the other main-window tests read m_dialog.m_catalogue and every heading and edit. For all of this to compile, the test fixture needs access to the dialog's private members, probably through a friend declaration or protected access. The tests also learn every internal name.

What is needed is a single seam between the tests and the dialog. I plan to add a nested CMainDialog::Driver, declared in a new app/MainDialogDriver.h header. It holds a reference to the dialog and exposes one getter per control: QueryButton(), Chart(), ShowCombo(), MatchesLabel(), IsoMinCombo(), ApertureMaxCombo(), ExitButton(), ResultsList(), OpenButton(), and Catalogue() for the record store. The fixture gets a `const CMainDialog::Driver m_ui { m_dialog }` member declared after m_dialog, so the dialog is constructed before the driver binds to it. Because the Driver is nested, it can see the private members, so only that one class needs special access. Each test then goes through m_ui.

I also considered a set of free helper functions, or making the members public, but I'm rejecting both. Making the members public throws away encapsulation for production code. Free functions would still need friendship, and they would scatter the knowledge about the dialog's insides. A nested class keeps that knowledge in one place next to the dialog. The getters must be const and still return non-const widget pointers, because the tests call setCurrentIndex, setFocus and Click through a const driver.

Some parts stay as they are. Anything that belongs to the dialog as a whole still goes through m_dialog: size(), minimumSize(), maximumWidth() and resize(). The expanded panel is still reached through Panel(), along with its m_cameraList, m_lensList, m_takenFrom, m_takenTo and m_withoutValuePasses. This change does not wrap that panel. Whether it should be wrapped later still needs a look. The Drag helper also still takes m_dialog as its first argument. Only the controls passed to it change.

This is a pure refactoring of the tests, so the existing expectations are the specification and must not move. Those expectations cover several things. Switching with Ctrl+E keeps the chart and list geometry, and the combo grows from 5 to 7 items with "Lens" and "Camera" at indexes 5 and 6. The faceted counts strings and the "5/5" label stay the same. Resizing by (100, 90) gives the chart 30 of the extra height and the list the rest. The chart bins counts are {3, 1, 1} and then {3}. The name bins are the lens and camera names, tallest first. The tab walk has to stop when focus returns to ExitButton(), and since that compares pointers, the getter has to return the same widget every time. Apart from these replacements, the only other edit is one EXPECT_EQ on Bins().names, which gets rewrapped because the shorter expression now fits differently.

The other test files, including the layout table in TextsLayoutAndStateRightAfterStart and the drag test, need the same replacement of member access with m_ui calls. After that, whatever friend access the fixture used should probably be narrowed to the Driver alone. I need to check that in CMainDialog.h.